When rules text sets a vehicle's Prerequisite key, the importer does not treat the value as the full list the way the game does. "TENT" keeps whatever second prerequisite was already there. An empty value, or ",WEAP", is logged as invalid instead of meaning "no prerequisite" for that part. "None" is not recognised at all. These forms are the ones our own writer produces, so a write-then-import round trip changes the data or warns. Import should replace both prerequisites, and an absent, empty or "None" part should mean none.

At present readPrerequisite upper-cases the value and splits it at the first comma. For part 2 with no comma it returns early, so the second prerequisite keeps its old value. An empty slice skips the lookup and falls through to logNotValid with an empty name. As a result "" and ",weap" each log a "not valid" line with nothing in the parentheses, and the missing first part is left untouched. Nothing handles "NONE", so it is looked up as a structure name and probably fails.

I want the value read as the whole list. Part 1 is the text before the comma, or the whole value. Part 2 is the text after the comma, or empty when there is no comma. An empty part, or one equal to "NONE", sets the field to 0. Anything else is looked up and either stored or logged. One alternative keeps the early return and only special-cases empty strings. That still breaks round trips, because a single-item value would leave a stale second prerequisite, and it does not match the game. Whitespace is still not trimmed, so "tent, weap" keeps logging " WEAP" as invalid. The test already expects that and I keep it.

The data-driven test needs updating. "one" now expects the second prerequisite to be 0. "empty" expects 0 for both with no log. "leading comma" expects first 0 and second WEAP with no log. I also add an "unknown first" row, where XYZ is logged and left unchanged while WEAP still applies, and a "None,None" row that clears both. The expect lambda has to accept "0" as a literal zero rather than a structure name. Each row's log lines must match exactly.